When the transfer engine is destroyed while an upload or comparison is still running, for example because the window closes, the running transfer is not told to stop. Shutdown waits up to a second, and then the worker keeps reading the remaining blocks from the device until it finishes on its own. Closing should stop a running transfer promptly: the request already on the line may complete, but nothing after it should be asked of the device. The stop path should also be the same wherever a transfer is replaced, stopped or torn down.

Right now StopThread calls request_stop on the worker's jthread, polls the done flag every 100 ms for at most milliseconds / 100 rounds, and then joins. No worker body looks at its stop_token, though. Both the transfer lambdas and the station reread lambda take a std::stop_token and ignore it. The only thing that ends a worker early is ctx_.link.cancelRequest. StartTransfer, StartComparisonUpload and StopComparison set that flag before calling StopThread, but the destructor does not. So destroying the engine mid-transfer runs the polling loop for up to 1000 ms and then blocks in join while the worker carries on through every remaining block. The bool that StopThread returns is never used, and the polling only adds latency, because join has to wait for the worker anyway.

The fix is to put the cancel request inside StopThread so every caller gets it. If the worker has not already reported done, set ctx_.link.cancelRequest = 1, then join and reset done. Workers check CancelRequest at least once per link transaction, so the join is bounded by the link's time-outs and nothing has to be killed. Setting the flag only when done is not yet true avoids leaving a stale cancel request behind a worker that has already finished. Whether the next transfer clears the flag on start still needs a look. The reread worker clears it, and TransferThread probably does too.

I'm dropping jthread for std::thread. The stop_token gives a false impression of how stopping works, and once StopThread always joins, the jthread destructor's extra request_stop and join add nothing. Every path that owns a Worker must still join before the thread object is destroyed or overwritten, or std::thread will terminate. The destructor, StartWorker and StopComparison all go through StopThread, which joins whenever the thread is joinable. The reread workers are also joined through StopThread in the destructor.

StartTransfer and StartComparisonUpload repeat the same sequence: stop the old worker, make a fresh done flag, reset transferResult_, spawn. I'll fold that into a StartWorker that takes a std::function<int()> body and stores its return value in transferResult_. The comparison body then just returns its result after setting comparisonResult_ and comparisonDone_. comparisonDone_ and comparisonResult_ are then reset before StartWorker runs, not after the old worker is stopped as they are now. That means the old worker is stopped after the reset, not before. Its own writes of those fields could land after the reset, so the ordering needs a careful look. StopComparison shrinks to a plain StopThread call. The header needs the new declarations and probably the functional include.

An already-finished worker is still joined, and no flag is set for it. A worker that was never started returns at once because the thread is not joinable. The timeout parameter goes away everywhere, including the two calls in the destructor.

The test should block the fake line on the first request for register 40010 so the worker is held mid-transaction. It then destroys the engine on a separate thread and waits for cancelRequest to become nonzero. The wait is bounded at about 10 s so that a failure shows as a failed check rather than a hung test. Then it releases the line and joins. It should pin down that block 3 of module 1 asked exactly {40010, 16} and that block 4 asked nothing, meaning the in-flight request finished and no further request went out.